The time-source interface and its implementations still name their methods in PascalCase: NowUtc, NowLocal, MillisecondsIntoSecond and NowUtcInstant. Member functions elsewhere in the code, such as ruleHoldsNow, loadRegion and onDisplayTick, are lower camel case. The clock should be read through consistently named methods so that call sites read uniformly. Behaviour must not change.

The abstract TimeSource declares NowUtc, NowLocal and MillisecondsIntoSecond as pure virtuals. It also has a NowUtcInstant with a default body built on NowUtc. SystemTimeSource overrides all four. The test fakes (FakeTimeSource and the bench SteppingTimeSource) override the first three. Because these are overrides, renaming only the base would make every `override` specifier fail to compile. The base, SystemTimeSource's header and this source file, both fakes, and every caller (ClockWindow, SecondAlignedTimer, the display-tick test) therefore have to move together. The default nowUtcInstant must call the renamed nowUtc. Its comment still mentions NowUtc and probably wants updating too. Free helpers such as NowSeconds, FromTm and UtcInstantOf are not members, so I leave them alone.

The same convention pass also reaches changeClockTo on the clock setter, addSecond on the stepping source, and the settings store's flush and problem, so their callers change as well. There is no logic change: the bodies of these four definitions stay as they are. The existing tests, recompiled against the new names, are enough to show behaviour is unchanged.